Opening a shop's sales page when its background picture file is missing from the install directory is not covered by any test today. The wanted behaviour is that the picture loader reports the missing file once, naming it, and asks the program to end. Until that end arrives, the half-built page must still answer its controls, so the cancel button closes it without crashing. This matters because a player with an incomplete install should get a clear message and an orderly shutdown, not a crash or a hang.

The Ladenseiten fixture writes plain placeholder pictures for the full-screen pages and the scb strips into the temporary install directory. Nothing yet pins down what happens when one of those files is gone while a page such as the sales screen opens. The loader probably raises its error box and requests termination through its service hooks, but the page keeps running until the main loop notices the request, so its command handling has to cope with a page that has no picture.

I want a test that runs through this path without a real message box or a real exit. The Bildlader_boxen support helper from support/bildlader_boxen.h installs recording replacements for the loader's services. The test deletes scr_50.zbf, opens shop 1 with spielwaren, and enters the sales page. It then checks that exactly one box text was recorded, that the text contains the missing file name, and that the termination hook fired once. Next it sends ID_PROD_ABBRUCH to Bildschirm::verkauf and expects the window to be closed. Finally it resets the services with an empty set so later tests see default behaviour.

The sales page probably also loads the product strip ps.zbf. If that is absent, a second box would be raised and the count of one would fail. So SetUp should write ps.zbf as a single-colour image 64 × produkt_anzahl pixels wide and 90 tall. That way the only missing file is the one the test removes on purpose. The page setup and the loader may need adjusting so that cancelling works with a missing image; that still needs a look.